The Win32 main window header still declares test hooks that replace the message box and the open/save file dialogs. It is the only reason the header pulls in commdlg.h and functional. The hooks should go from this header so that it exposes only what the window needs.

The header for MainWindow declares two hook types, MessageBoxHook and FileDialogHook, along with WIN32_SetMessageBoxHook and WIN32_SetFileDialogHook. When a hook is set, it answers in place of MessageBoxW or GetOpenFileNameW/GetSaveFileNameW. Those declarations are why the header includes commdlg.h after windows.h and why it includes <functional>. The Qt file dialog header is dropping its own SetFileDialogHook and the hook sentence from its comment at the same time, so the operator-substitution approach is probably being retired across the console as a whole.

I'm removing the declarations and both includes, and leaving the MainWindow class and the other includes as they are. I still need to look at the matching .cpp. It probably holds the hook storage and the branches that call the hooks, and those should go too, leaving only the real calls. It may also need commdlg.h and <functional> included directly. I also have to find any tests that call the setters. Those tests need rewriting or dropping, and every target must still build without the removed names.